The frame list pane lets people browse, print, preview and clear captured frames. It gives no way to filter them by a protocol expression, to find a frame by summary or content, to export a run to a file and import it back, or to play a record file into a run. Users want these tools in the frame list's toolbar. The filter and find tools should also be in its context menu, so that they can work on large captures without external utilities.

CFrameListBar builds its toolbar in BuildActions, which ends with print and preview. Attach hooks the list model's fetch to the sink and listens for comm data. Detach stops the follow timer, removes the listener, and clears the detail bar and fetch. The context menu ends with the clear action. I am keeping the filter, find, import, export and playback logic out of this class. It lives in a separate CFrameTools object that owns the actions and dialogs. The list bar only hosts it and forwards attach and detach. Putting all that state into CFrameListBar would bloat it, and the view also needs to reach the tools, for example to show or hide tool dialogs on activation, through a Tools() accessor.

So BuildActions creates m_tools and appends its five actions after a separator. Attach passes the sink and protocol on. Detach calls m_tools->Detach() behind a null check, because the header initialises m_tools to nullptr and Detach could be reached before the tools exist. The context menu gains filter and find after clear. Detach matters because the tool objects probably hold references to protocol objects. The view also wires the document's m_releaseProtocolObjects to detach the frames, so that these references are dropped before the protocol goes away. Tests should check export/import round trips across time zones and encodings, and playback into a run.